Two sample tables with the same shape but generated from different seeds get the same header, so they get the same fingerprint. A server and a client, or a reader and its source, cannot tell them apart, and a mismatched table is accepted as the expected one. The fingerprint of a generated sample table should reflect which data it holds, not only its shape. Regenerating with the same options must still give the same header. The header must also stay readable by the existing loader.

Today `componer_cabecera` writes a `__metadata__` object that holds only `"format":"pt"`. It then lists the chunks in order, with offsets that come only from `filas`, `ancho` and `filas_por_trozo`, and puts the scale last. The seed never reaches the header. The fingerprint the disk side compares is `huella_de(tabla_.cabecera)`, a function of the header bytes alone. So two tables built from different seeds but the same `OpcionesTabla` shape hash the same, and the check against `huella_esperada` passes even though every row differs.

One option is to hash the data itself into the header. That means generating or reading everything before the header can be written, and it changes how the fingerprint is defined everywhere. That is too much. The cheaper choice is to write into the metadata what determines the data: the seed, plus the shape values that change how rows fall into chunks. I will put a string under a shared key, `CLAVE_CONTENIDO`, that records `semilla`, `filas`, `ancho` and `filas_por_trozo`. The reader is gaining `leer_metadatos`, which picks string values out of `__metadata__` into `Tabla::contenido` and ignores anything odd. That shared constant is why this file needs `tabla/tabla.hpp`.

The identifier holds only digits, letters, underscores, spaces and `=`, so it can be spliced into the JSON without escaping. The header is still checked against `MAX_CABECERA` after all tensors are appended. Alignment still holds, because padding to a multiple of 8 happens after the whole JSON is built, so the extra bytes just shift the padding. The output stays deterministic: the same options give byte-identical headers. One consequence is that a table regenerated now will not match the fingerprint of the same table generated before. I accept that, because those old fingerprints were ambiguous anyway.

The change also shows that the atomic-write helper, `FicheroTemporal`, should not stay private to this file. Other table-writing code probably needs the same behaviour: write to a sibling temp name, fsync, rename, and unlink on failure. Sealing a table is a likely candidate, since the reader now looks for a seal key as well. I will move the class to `tabla/fichero_temporal.hpp` and include it here. Once it is gone, some includes here, such as `<atomic>` and the POSIX headers, may no longer be needed; that needs a look.

Beyond this file, the reader now opens a table once and parses it from the descriptor, and `Disco::abrir` hashes the header from the same descriptor it reads rows from. That is what makes a content-sensitive fingerprint meaningful end to end. I only need to make sure the key name matches between writer and reader.

Tests should pin down four things. Two sample tables with equal shape and different seeds must get different `huella_de` values. The same options generated twice must give identical header bytes. Reading a generated table back must produce the expected `contenido` string. The data start must still be 8-byte aligned and the rows unchanged. A `Disco::abrir` call given the fingerprint of a different-seed table should now fail with the "es otra tabla" error.